The statistics tests carry their own scaffolding that repeats what the shared test support already provides. A local wrapper only forwards to the common CLI runner. A helper copies the sample data by hand, file by file, into named subfolders of one work directory, then reads and rewrites the naval branch file through streams. This makes the tests longer and harder to read, and it can drift from how other suites prepare their data. The statistics tests should build their edited data folders and run the program the same way the other suites do, with every check unchanged.

At present the file defines `Cli`, which does nothing but call `RunCli` with the same arguments. It also defines `EditedCopy(dir, name, edit)`. That helper creates a subfolder `name` under one shared `TempDir`, iterates `SampleDataDir()` and copies each regular file into it. It then opens NAVY.SRV with an ifstream, slurps it through a stringstream, applies `edit`, and writes the result back. The comparison test calls it twice on the same `work` directory, with "same" and "harder", so the two edited copies sit beside each other inside the folder where the CLI also runs.

The shared support already has `CopySampleData(dir)` and `TempDir::Read`, and other suites use them. The checker tests, for example, build a warned folder with `CopySampleData` and write back through the TempDir. So the simplest honest form of `EditedCopy` takes only a `TempDir` and the edit. It copies the sample data into that directory's root, reads NAVY.SRV through `Read`, writes the edited text back to the same path, and returns `dir.Path()`. The name parameter goes away because each copy gets its own directory. The test then declares `work, sameData, harderData` as three `TempDir`s. This also keeps the CLI's working directory apart from the data it compares.

I prefer this to keeping subfolders and calling `CopySampleData` on a path. `CopySampleData` takes a `TempDir`, so separate directories fit it directly and need no extra overload. For `Cli`, I simply drop the wrapper and call `RunCli` in all five places. The wrapper added no defaults, so the calls stay the same apart from their indentation.

I also switch the alias from `nlohmann::ordered_json` to plain `nlohmann::json`. These tests only parse output and index into it by key, check sizes, and compare parsed values, so insertion order probably plays no part. I should still look at the lines I'm not touching, such as the loop over `groups` and the report chart comparison, to be sure nothing depends on key order.

There are a few edge cases. `ASSERT_NE(same, harder)` still holds, because two distinct `TempDir`s give distinct paths. The old copy skipped anything that was not a regular file. I need to check that `CopySampleData` behaves sensibly if the sample folder ever holds something else, though it probably copies the same set. The regex edits match "\r\nAssignments\r\n" and "Surv=6", so `TempDir::Read` must return the bytes untouched, with CRLF kept. If it normalised line endings, the comment edit would silently fail to apply. The "same" comparison would then still pass, but it would no longer test anything, so this is worth confirming. The write still uses `std::ios::binary` for the same reason.

No assertion changes. The comparison test still demands more than 30 differences, none flagged for the comment-only edit, and "wounded" flagged for Surv=8. It also still expects the text report to say "No difference is unlikely to be chance." The threads test still expects identical figures for one and two jobs, and the report test still reads report.htm from `work`. Once these pass as before, the refactor has kept behaviour. The `<fstream>` and `<sstream>` includes may become partly unused, and I'll tidy them if so.